JPEG pictures stored sideways or mirrored, such as most phone photos that carry an Exif orientation tag, appear rotated. They should appear upright, with the reported width and height matching the upright picture, and the file itself left unchanged. Damaged files also need better handling. A small file whose header claims an enormous size is only refused late, after large allocations have begun. A file whose compressed data stops well before the last row loads quietly with grey filled in. Both kinds of file should fail early with a clear "The JPEG file is damaged: …" message.

Today `Decode` writes libjpeg's scanlines straight into a bitmap the size of the stored image, and `Width`/`Height` report `m_sizes` as stored. The orientation tag is never read, so a picture stored sideways comes out sideways. I want `ReadJpeg` to record the orientation from the Exif reader when it reads the header. Then `Width` and `Height` swap the stored size when the orientation swaps axes. `m_sizes` keeps the stored sizes, because `CalcOutputDimensions` fills it at each scale and the swap is cheap to apply on the way out.

For the decode itself I could decode upright-as-stored and rotate afterwards. That holds two full copies of a large picture. Instead I'll route every row through an upright-rows helper that hands out a destination row for stored row `y` and is told when it is done, so each row lands in the upright bitmap directly. That also simplifies the loop. The non-CMYK path reads into `rows.Row(y)`, and the CMYK path reads into `inkRow` and converts into `rows.Row(y)`. Both call `Done(y)`. Since `bitmap` becomes a reference into that helper, the final return needs an explicit `std::move`. The CMYK-to-palette conversion still returns a fresh bitmap.

For truncation, `OnMessage` currently treats only `JWRN_JPEG_EOF` as damage. When entropy data runs into a marker, libjpeg raises `JWRN_HIT_MARKER` and pads with grey, and we accept the result. I can't fail on every such warning. A restart marker is normal, since the decoder resumes after it. A picture missing only part of its last iMCU row is still worth showing. So I fail with a new `EndsEarly` failure only when `unread_marker` is not RST0–RST7 and `input_iMCU_row + 1 < total_iMCU_rows`. In a progressive file the marker hit is usually the next scan's SOS, and that case is covered by the same test. `ThrowFailure` gets a message for it: "The JPEG file is damaged: its picture data ends before the last row."

For the size claim, the existing limits act only in `Decode`, and a tiny file claiming 16000 × 16000 still gets that far. A Huffman-coded picture spends at least one bit per 8 × 8 block of every component on the DC difference, and real flat quality-1 files use about two bits. So I'll refuse a file unless `fileBytes * 8 * 8 >= blocks`. That bound sits eight times below the absolute minimum, so no complete picture should trip it. I'll pull the block count out into a helper that is shared with the scan-limit computation. I'll run the check in `ReadJpeg` right after `ReadHeader`, so it fails at load time as the header comment promises. Arithmetic coding is exempt, because a flat arithmetic-coded picture can be a few hundred bytes for 4096 × 4096. The multiplication is done in 64 bits.

Existing tests that fake 65000 × 65000 from small files would now stop at this check instead of the "too large" or libjpeg-memory paths they mean to exercise. They need APP15 filler segments that pad the file past the roughly 1.5 MB that 99 million blocks require. The header comment on `ReadJpeg` and the class comment should describe the new refusal and the upright behaviour. Callers that print `Decoded()` dimensions will now see upright sizes, which is the intent.

Tests should cover several things. A 291-byte file claiming 16000 × 16000 must be refused with the exact byte-count message. The unpadded progressive 65000 × 65000 at 1/8 must hit the new check. Headers enlarged to 96 × 80 on baseline and progressive files, and 48 × 400 at 1/8, must report the "ends before the last row" message. Scan limits must still fire. For orientation, each Exif value should be checked against a reference rotation of the decoded pixels, with width and height swapped where expected.